The connection's state is spread over several loose flags and string type codes. Controls like Disconnect, the type selector and the keep-alive timer are then toggled piecemeal, so they can disagree with what the link is actually doing. The connection should report one clear state that the window and the command-line tool both follow, and its type should be one explicit value.

The connection is being reworked around a single state that it reports to its owner, and a typed connection kind replaces the GsmSet string codes. The old flags go away: connect-in-progress, exit-in-progress, dial-under-way, carrier-lost and modem-session-active. The command-line tool still uses two of the old pieces. In interrupt() it asks modemSessionActive() to decide whether an idle-looking port still needs a disconnect. In connectAndRead() it picks GsmSet::kTypeLine or kTypeGsm depending on whether a phone number was given.

For interrupt() the matching question is callUp(). That is true when the link type taken at connect time is the GSM modem and the state is ReadingAll or Connected. It is not the same as connecting(), which would also cover Opening, PreparingModem and Dialing. I keep the check narrow on purpose. Closing the port afterwards drops DTR, which hangs up any modem anyway, so a call that has not yet come up needs no explicit disconnect. The type selection keeps its logic: an empty phone means a direct line, otherwise a GSM modem. A test should check that an interrupt during the initial read of a modem call still disconnects, and that a line connection behaves as before.